The engine tests for animation, lights and objects each declare their own table of command, operands and expected error, then loop over it the same way. We want one shared way to run such error tables, so each test states only its cases and new suites can reuse it.

Right now the RangeChecksAndObjectsWithoutAnimation test builds an anonymous struct array of command, args and error. It loops over it, calling RunCommand and checking TakeError against the expected code, and it tags failures with the command number. The lights and objects NumberChecks tests carry the same struct and loop word for word. The duplication is the whole problem. I'll move the struct into the engine harness header as a named case type holding command, an initializer_list of Arg and an error, where 0 means none. Next to it goes a helper in the harness source that runs the cases in order. The helper labels each failure with "command N", so a failing case still points to its command.

Each test then passes a braced list to that helper. A parameterized gtest suite is the other route, but it would be heavier. It would also split these short sequences from the stateful steps that follow them, like making cube 2 and then expecting 7601.

One edge case matters: an initializer_list member only stays valid while the full expression lives. This works because the cases are used inside the helper call. The existing error numbers stay the same, and behaviour does not change.